The production-time report reads every checking entry (status 6) before the chosen day, across all orders and all weekdays, and groups them in memory. As the checking history grows, so do the reading and the work, even though the report only weighs a handful of recent days of orders due on the same weekday. The statement should instead return one row per day of checking: only orders of the asked weekday, only the latest days asked for, newest first. The report's own figures must not change, and this should be shown against a long history.

Today the data module returns raw history rows: volume, check time, current volume status and the order's date. The report then loops over all of them, drops those whose order falls on another weekday, and builds per-day first check, last check and a set of volumes now in status 7 to 10. Nothing limits how far back this goes, so a long history is read in full to produce two or three lines. The statement now does the filtering, grouping and limiting itself, and the report receives per-day rows named Dia, Primeira, Ultima and VolProd. That means the data module's query can be tested on its own, and this test file is where I want to pin it down.

I could keep the raw rows and only add the weekday filter to the query. That still returns one row per check and keeps the grouping loop in C++, so the row count still grows with history. Grouping in the database with a limit on days is what keeps the result bounded. The date of a check and the weekday of an order are written differently per engine, so the query uses dialect placeholders. Qt counts weekdays Monday 1 to Sunday 7, while the engines count Sunday 0 to Saturday 6, and taking the value modulo 7 maps one onto the other. Because the test is parameterised, it probably runs on every engine, and that is where a wrong weekday mapping or a LIMIT the engine rejects would show. The LIMIT syntax on each engine still needs a look.

For the test I include the data module header and QSet. I seed 120 days going back from 31 October. Volume 6 is checked on even offsets and volume 7 on odd offsets, which the comment ties to Tuesday's order 5 and Wednesday's order 6 in the fixture. The set of acceptable dates holds the even-offset days plus the fixture's own Tuesday checks on 1 December and 24 November. The Wednesday days sit between them, so any leak of the other weekday shows up as a date outside the set. I call the data module with a limit just after 1 December, that day's weekday and 45 days. I expect exactly 45 rows, each date in the set, strictly descending.

The first row must be 1 December with first check 9:30, last check 11:45 and one produced volume. Those values match the existing fixture, so the aggregation agrees with the old in-memory figures. The third row must be 31 October, which shows the seeded history begins right after the fixture's two days and is ordered with them. Asking for fewer days than exist checks that the limit truncates from the oldest end.

Finally, the report itself must still list only 2026-12-01 and 2026-11-24 despite the long history. This guards the selection the report makes from the candidates, which stays outside the statement. The debug dump of the statement also has to write the new command with all three parameters, and the existing debug-level test covers that file.